When actdump reports a missing field or shows the progress label while reading a table, it prints the table path and field name as raw bytes. Non-ASCII file or field names then come out garbled or unreadable on the console. These messages should show such names readably, the same way the other commands now do.

In the read command, Resolve prints "has no field" using t.path() and the requested field name n directly. Read builds its Progress label from BaseName(path). Those strings hold UTF-8 from the command line, or whatever bytes the table path carries, and they go straight to stderr with no care for what the terminal can show. Elsewhere in the project, messages about paths and names now go through Shown from Paths.h: in Tables, Fields, Indexes, Report and the export errors. This file should follow suit, so I include Paths.h and wrap those three strings in Shown.

I keep Shown to the display side only. The path passed to Table and the name passed to FieldNumber stay untouched, so lookup and opening behave as before. Progress probably only prints its label, but its use of the label needs a look. A test should ask for a non-ASCII field that does not exist and check that the stderr message shows the name as Shown renders it.